Two statements in the registry tests run past the column limit set by the project's formatting rules. One is the loop over the hidden builtins NORMSDIST, ZTEST, SYD, TBILLEQ and YIELD. The other is the check that the SUM syntax line starts with the function name. They should be wrapped to fit, with no change in behaviour, so the test file passes the formatter check and reads the same as the rest of the code.

In ListsOperatorsAndAllButFiveFunctionsOnce, the range-for walks an initializer list of five Builtin pointers, all on one very long line. For each one it checks that it is absent from `seen` but still has a nonzero id. In FunctionTextsSplitAtLineFeeds, the EXPECT_EQ on `part.rfind(Builtin(u"SUM").GetName(), 0)` carries a trailing comment, and that pushes the line past the limit. Neither line is wrong in what it does. They only break the formatting rule.

I will wrap them the way the formatter would, not rewrite the logic. For example, I could pull the hidden list into a named array or move the comment above the assertion, but either would change more than formatting needs. I break the initializer list after SYD and align the rest under the first element after the opening brace. I break the EXPECT_EQ after its first argument, so the trailing comment stays attached to the `0u` operand. Semantics, the set of five hidden functions and the order of assertions all stay the same. No new test is needed: the existing assertions must still pass unchanged, and running the formatter over the file should leave no further changes. Other files may need the same treatment, and I should check them.